The database layer has gathered dead weight. Statement carries a positional setParam, a param getter and clearParams that no caller uses. The same pattern shows up elsewhere: unused Dataset accessors, a data module lookup of datasets by name, and duplicated index-name queries in the demo loader. Failure checks on the Firebird status are also written in several awkward spellings. The goal is a smaller, cleaner API with one readable way to ask whether a Firebird call failed, and no change in behaviour.

In Statement, the code asks whether the last Firebird call failed in two spellings. In releaseMeta it is `(&st)->getState() & IStatus::STATE_ERRORS`. In buildInput's blob write loop, dropCursor and readBlob it is `st.operator&()->getState() & ...`. Both reach through the Status wrapper's overloaded address-of operator to the CheckStatusWrapper. That is hard to read, and easy to get wrong because `&st` looks like taking an address. Connection::close has the same pattern, and Status::check spells out the same state test on the wrapper directly. I'll add one `failed()` const member on Status that wraps the state test, and make every site call it. Each branch then does exactly what it did before: it releases the statement, cursor or blob, or cancels the blob with a separate Status so the write's own error is the one raised.

The other obvious route would be a free helper taking the wrapper pointer. But that keeps the `&st` dance at every call site, so a member on the type that owns the wrapper is cleaner.

Separately, `setParam(int, QVariant)`, `param(const QString&)` and `clearParams()` on Statement are probably unused. Before deleting them from the source and the header, I need to confirm no caller remains anywhere. The positional overload also had quirky grow-to-fit behaviour for "?" statements that nothing should rely on. The cleanup elsewhere follows the same idea:
- Dataset: drop generator(), fieldNames(), column() and statementFor(); prepare() constructs its Statement directly.
- TFrm_DataModule: drop dataset(name).
- Demo loader: fold its two index-name queries into one function that takes a flag for primary keys or not.

There is no new behaviour to test. The existing build and tests must still pass. One worthwhile check is that a failing blob write still raises the same error and a failing cursor close still releases the cursor.